Queries that join a golfer's rows across tables, or that match a golfer with an empty name, go wrong. A name stored as NULL never equals another NULL in SQL, so those rows drop out. Name tests should treat an empty name alike everywhere: in single-table filters, in aliased columns, and in joins between tables.

Today NameIs takes a const char* column and binds the name as "?". Called with an empty name, it tests IFNULL(column, '') = '' so that stored NULLs count as empty. That helps plain one-table filters. It cannot qualify a column with an alias such as "s.Tees", though. It also cannot compare two tables' columns, so joins such as "d.LastName = s.LastName" are still written by hand. Those joins lose rows whose name is NULL, because NULL equals nothing, not even another NULL.

I'll change the column to a QString so an alias can be passed with it. I'll also add NameMatches, which takes the value side as text: "?" or another column. For an empty name it returns the same IFNULL test on the column alone and binds nothing. NameIs then binds only when the name is non-empty and passes "?" to NameMatches.

The callers need a look. The golfer and join helpers in the score-detail and report code probably build on these two. Every const char* call site has to move to QString. Tests should pin down that an empty name matches both NULL and '' and binds no parameter. They should also check that a non-empty name gives "col = ?" with exactly one bound value.